The status-reply fuzzer only checks that the parser doesn't crash. It never checks what the parser sends back to the scanner. Whatever a reply contains, in any mode and whether a signal is active or not, the parser should only ever send its fixed set of status queries. Anything else could change the radio's state, so the fuzzer should fail loudly, naming the mode and the command, whenever the parser sends something outside that set.

The fuzz target currently builds a MonitorRig for the Pro2052. It picks gMode from the scene byte, toggles the aux window, and sometimes drops the lookups and log. Then it feeds reads and calls parseStatusReply for each cut line. The only thing this catches is crashes. A reply that leads the parser to emit a command that changes the scanner's state would pass unnoticed. I want to treat the parser's outgoing traffic as an invariant. After each parsed line I drain rig.takeCommands() and call qFatal if any command is not in a fixed allowlist: MA, RM, SB, WI, TB, DL, IS, IC. The message names the mode and the offending text. Checking per line rather than once at the end ties a failure to the read that caused it.

An allowlist of exact strings assumes queries go out bare, with no arguments. That needs a check against how the parser actually sends them. If any query carries a parameter, the comparison has to match on a prefix instead. I also use bit 0x20 of the scene byte to set gSignalActive. That bit is currently unused, and the parser probably takes different branches while a call is active, so both states should be fuzzed. Bit 0x20 doesn't overlap the 0x1f mode bits, which are what the mode index is taken from.